When the report preview window is shrunk to its smallest width, the button bar gets squeezed. The page label can be cut short, so "Page n of m" cannot be read, and some buttons may be narrower than they need. At minimum width every button should show whole and the page text should stay readable. The bar should also not shift while paging through longer reports.

In TFormReportPreview, PanelButt has a fixed height of 33 and an QHBoxLayout with 4,2,4,2 margins. It holds the Open and Print buttons, the paging and zoom buttons, and LabelPage, which is centred. Nothing reserves width for LabelPage, so when the window is at its minimum width the layout squeezes the label first and the page text is clipped. The label's width also depends on its current text, so it probably jumps when the page count gains digits. I will give LabelPage a minimum width equal to the font-metrics advance of "Page 888 of 888", which covers three-digit counts. That takes space from the rest of the bar, so I will tighten the layout spacing to 1. That way everything still fits without raising the window's minimum width.

The test opens a five-page report, takes it out of maximized state, and resizes it to minimumWidth() by 450. It asserts the width is 550 so it catches any drift in the minimum. It then checks that LabelPage is at least as wide as that sample string. For every visible child of PanelButt, it checks the widget is at least its minimumSizeHint width and that its right edge lies within the panel.